The echo fade keeps its own private length for the source stretch it repeats before the tail. Other code needs that same length, and a second copy could drift from this one. The length should have one shared definition that the echo fade and its callers both use.

Today applyEchoFade takes the source stretch as the smaller of startFrame and a file-local kSourceFrames, which is truncate(targetSampleRate × 0.32). If that stretch is no longer than kShortestSourceFrames, it falls back to applyFinalFade. The echo tap definitions and echoTapDelayFrames already sit in a shared header. Anything else that needs to know how far back the echo reaches, probably a report, a check or a streaming path that has to hold enough frames, would have to duplicate the 0.32 factor. So I am moving the constant into that header, next to echoTaps, as echoSourceFrames with its frame count noted, and I am removing the local one.

The truncation expression stays exactly the same, so the value is unchanged and nothing audible should change. The std::min against startFrame and the kShortestSourceFrames fallback stay as they are. kShortestSourceFrames, kSourceTilt and kEnvelopeExponent stay local, because only this fade uses them. I still need to check that this file includes the header and that no other local name collides. A test should pin echoSourceFrames to 14112 and confirm that the echo fade output is identical to before.